A control's state can be freed at WM_NCDESTROY while a handler for that same control is still on the stack, for example when the window is destroyed from inside one of its own messages. The date-time picker should keep its state alive until that outer handling finishes, and it should follow the same lifetime rule as the other controls.

Today DateTimePickProc calls OnNcCreate on WM_NCCREATE and then falls through. The later check on `message == WM_NCCREATE` is what sends it to DefWindowProcW. On WM_NCDESTROY it calls DetachState straight away. Every other message looks up the picker with ControlState::Get and, when it finds one, runs OnMessage inside WithState. The month calendar has the same shape. The button, edit, list box, scroll bar and combo box detach directly on WM_NCDESTROY with no guard at all. The menu bar needs its state to outlive the window while a menu runs. I want one shared path, ControlState::Run, that probably looks up the state, dispatches to it, and defers the detach until no handler for the window is still running. I prefer that to keeping WithState here and copying its logic into each control.

After the change, WM_NCCREATE returns DefWindowProcW right away, so the old double check goes. Run should probably also cover messages that arrive before the state exists by falling back to DefWindowProcW. I still need to check whether DateTimePicker has to derive from ControlGuard, as the scroll bar and bar states now do. A test should destroy a picker from inside its own message handling. It should check that the state is not touched after it is freed, and that it is still released once the outer call returns.